The pool is supposed to excuse time when the whole program is stopped (for example by Ctrl-Z) rather than count it against a running job's time limit, but nothing pins that behaviour down. A test today would have to really stop the process or sleep for seconds. I want a fast, deterministic test showing that a job waiting on its input is not failed for being slow when the program itself was away for far longer than the limit.

Pool reads `Clock::now()` directly in several places. It reads it when a job starts and its deadline is set, when `waitForWork` works out the poll timeout from the nearest deadline, when it takes the "now" used to detect time spent away, and when a finished job's duration is recorded. The away check compares `now - max(lastLooked_, job->started) - timeout` against 250 ms for jobs with a deadline. Because the pool reads the real clock, a test cannot make ten seconds pass between looks without actually waiting. So I will give the constructor a `Now` (a `std::function` returning a steady_clock time point) that defaults to `std::chrono::steady_clock::now`. Existing callers keep compiling unchanged, and every reading in the pool goes through `now_()` so that all of them agree. Stubbing only the away check would let the start time and the recorded durations come from a different clock than the one the test moves.

The test uses a job that blocks reading one byte from a pipe the test holds. It builds limits with a one-second time, starts the job, and advances the captured `now` by ten seconds. It then checks that `waitForWork` returns no error and that the pool is still running, so the job was not killed as out of time. After that it writes the byte and loops on `waitForWork` and `nextFinished` until the job is done, and asserts that the outcome did not fail, showing the reason if it did. Both pipe ends are closed afterwards. A blocked read is better than a sleep here, because the job's own progress then depends only on the test.